The logic for "count colours, treating near ones as one, and pick the most common" is written out twice. It lives once in the ink-mask code and once as a helper in the ground-outline code. I want one shared version so the two places cannot drift apart, with results unchanged.

Right now inkMaskOf keeps a vector of colour/count pairs. It finds the first entry within 8 of each new colour by colourDistance, bumps that count or appends, and then takes the ground with max_element on the counts. keepLettersOffGroundOutline instead gathers plain colours into vectors for the ring and for the pixels beside the marks. It passes those to a local mostCommon helper that does the same merge with kSameColour, also 8, and returns false when nothing was seen. I'm putting a small tally class next to colourDistance and colourAt in the shared header. It takes the nearness in its constructor, defaulting to 8, and offers add, empty and a mostCommon that is valid only when not empty. Counting as colours arrive also saves the intermediate vectors.

Behaviour must stay identical. Merging is against the first colour seen, not a running average. On a tie, max_element keeps the earliest entry, and the class comment should say that. Both callers have to check empty before asking for the result. Both keep their existing early returns: inkMaskOf on empty or a box not fully inside the image, the outline code on an empty ring or an empty beside set. A test should pin down that colours within the limit merge, that the tie goes to the first seen, and that a custom nearness is respected.